Two of our window-driving test programs each carry their own copy of the same small helpers. These are the pass/fail counters and the check printer, the step runner that chains asynchronous steps, and the function that turns a page script's result into JSON. The copies have already drifted in their comments, and any fix has to be made twice. A third such test would add another copy. We want these basics to live in one place that every window test shares, with the tests' output and behaviour left as they are.

Right now both test programs define, inside their anonymous namespaces, the global `passed` and `failed` counters and a `check(ok, what, detail)` that bumps one counter and prints an "ok  " or "FAIL" line, then flushes stdout. Each also defines a `Steps` class that runs each step with a continuation to the next, and `parsed()`. That function returns `{"script_error": ...}` when the script's Result holds an error and otherwise parses leniently with exceptions off. The code is identical in both files; only the comment above `Steps` differs ("steps" against "checks").

I'll move all of this into a shared support header, window_checks.h, under `kestrova::testing`. That namespace already holds `run_self`, `read_file` and the others. Each test then includes it and pulls in the names with using-declarations, so call sites such as `check(...)`, `passed`, `failed`, `Steps` and `parsed(...)` need no edits. A shared base fixture would touch far more code. For `passed` and `failed` to work as shared state across the header they probably need to be inline variables, and `check` and `parsed` inline functions, so nothing breaks if a later test links two such translation units. `Steps` captures `this`, so the object still has to outlive the chain, just as it does now.

The helpers specific to each file stay local: `kPrelude`, `RecordingDialogs`, `call_script`, `kSleep` and the memory probes. I should look at how each main reports its final counts and confirm they still read the same variables. The check is that both tests build and print the same ok/FAIL lines, with the same exit result as before.